Several fuzz harnesses repeat the same boilerplate. Each copies the input after its selector byte into a separately allocated buffer so the parser sees exact bounds. The firmware-table and inventory-parser harnesses also each define their own private check that a text is valid UTF-8 and trimmed. This duplication makes the harnesses noisy and lets them drift apart. I want every harness to share one way of getting the payload bytes and one clean-text check, with exactly the same checks as now.

Today each harness drops the first byte, allocates an n-byte array with std::make_unique, memcpys data + 1 into it when n > 0, and wraps it in a std::span. The copy matters: a heap block of exactly n bytes lets the sanitizer catch reads past the payload, which reading straight from data might not. The firmware and inventory harnesses also carry an identical anonymous-namespace check_text asserting valid_utf8(text) == text and trim_white_space(text) == text. The firmware date path additionally builds a string_view from data + 1 and n by reinterpret_cast.

I will move these into fuzz_check.h as shared helpers. FuzzBlock(data, size, 1) will own the copied payload and expose bytes(). fuzz_check_clean_text will do the UTF-8 and trim checks. fuzz_text(data + 1, n) will replace the inline string_view cast. I'm keeping the copy-into-exact-buffer behaviour rather than just handing out a span over data, so the bounds checking stays as strict as before. The helper must handle n == 0 without calling memcpy on a null pointer, as the old n > 0 guard did. Callers still return early when size < 1, so the offset never exceeds size.

The harnesses then drop their local <cstring>, <memory> and, where now unused, base/unicode.h includes. The firmware harness keeps base/text.h; the inventory one no longer needs it. The GPU harness only swaps in the block. fuzz_check.h now has to include what the helpers need. Nothing should change behaviourally: the same assertions with the same messages, and the same byte spans reaching the parsers. Running the existing corpora through each harness should confirm that.